When the test that checks both DLLs claim Windows XP fails because the PE header lacks an XP version field, its message only names the missing field. A developer whose build folder is stale gets no hint how to fix it. The failure should explain the likely cause and the remedy.

The test BothDllsClaimWindowsXpAndImportOnlyWhatXpExports runs objdump -p on each built DLL. It then checks that the dump holds MajorOSystemVersion, MinorOSystemVersion, MajorSubsystemVersion and MinorSubsystemVersion set to 5 and 1. On a miss the message says only "the PE header lacks" plus the field. The likely cause is a build folder that was configured before the toolchain files set the XP version. CMake keeps cached flags in that case, so rebuilding does not fix it and the message points nowhere useful.

I keep the check itself as it is and extend the streamed message. It says that an older configured folder keeps its old flags, and it tells the developer to configure again with cmake --preset mingw-x64 --fresh, or mingw-x86. Because each field string ends in a newline, the explanation starts on its own line in parentheses. The test logic does not change, so the test needs no new assertions. The preset names should still be checked against the project's preset file.